Several source files no longer follow the project's clang-format style. In the FrageText test, the expected strings inside EXPECT_EQ are indented as if a different continuation rule applied. Elsewhere there are overlong lines, unsorted includes, misaligned comments and cramped designated initializers. A formatter run over the tree would keep flagging these files, and real edits get buried in whitespace noise. Every file should be brought into line with the configured style without changing what any of the code or tests do.

In the test TexteUndWaehrungBleibenWieSieSind, the expected-value arguments of EXPECT_EQ use a shallow ten-space continuation indent. The configured style aligns continuation arguments under the first argument after the opening parenthesis, so clang-format wants twelve spaces there. For the first assertion, the style prefers to break right after the opening parenthesis, so that the string concatenation with NotizEZi fits on one line. In the second assertion, the trailing NotizZiZiE has to wrap onto its own further-indented line, because the concatenated string literal already spans two lines.

The cause is plain drift from the configured style. The same drift shows up in the other files, for example the include order where print/PagePrnt.h sits out of sequence, and the split case labels in TPlanModell::data. I am letting the formatter decide rather than adjusting spacing by hand. Hand tweaks would only drift again, and the goal is for a repeated format check to come back clean.

The only real risk is accidentally changing string contents while reflowing. The literals here carry deliberate double blanks, such as "1.000,00  EUR" and "zu    %". Those spaces and the split between adjacent u"" literals must survive byte for byte. No new test is needed: the existing assertions must still pass unchanged, and that shows behaviour is untouched. A format check over the tree then confirms the style is consistent.